The usage and help text know nothing of two options the tool now needs to document. -crc makes NCW outputs carry checksums, and -test reads sources through without writing anything. A user who runs tarvix or tarvix -h cannot learn that these options exist, what they protect against, what the closing count under -test looks like, or what the exit status means. The short usage list and the detailed help should both describe them, with a worked example, so people can check a library before trusting it.

The text lives in two fixed-size constexpr arrays: kUsageLines, which is declared with 27 entries, and kHelpLines, declared with 84. The short list has one line per flag, and -verify comes right after -skip. I add one-line entries for -crc and -test right after -verify, since all three are about trusting the output. That makes the usage array 29 entries long. std::array with brace initialization accepts fewer initializers than its size and fills the rest with empty views, so I have to get the count exact. Otherwise blank lines would be printed without any error.

In the detailed help I add a separate CHECKING section after the -verify paragraph, using the same dashed separator and indentation the other sections use. The -crc text should say what is checked: CRC-32C over the header, the block table and each channel block, stored in bytes that other readers ignore. It should also say that a file failing the check is refused and not converted. The -test text has to match what the driver actually prints, "N files: C intact, S skipped, D damaged". It should state that the exit status is 0 only when every file is intact. It ends with an example invocation. That is twelve more lines, so the help array goes from 84 to 96.

Tests should pin down both array sizes, either implicitly through a complete -h output comparison or by checking that no line is empty where one isn't expected. They should also check that the usage text lists -crc and -test.